The canvas builder culls tiles using its own camera and bead-size calculation. The geometry pass then rebuilds that camera and recomputes the point size and pixels-per-unit when drawing. These two copies of the same formulas can drift apart, so the tiles kept and what is drawn may disagree. The frame should carry one camera and one bead size that both sides use.

Today CanvasFrameBuilder::build calls canvasCamera and derives beadReach inline from traits.pointSize, the particle size clamped to at least 0.1, and height × 44 / canvasHeight. It then culls tiles with tileReachesCanvas against camera.viewProjection. GeometryPass::encode calls canvasCamera again with the same arguments and recomputes the same point size and pixels-per-unit to pass to drawPoints. Both copies agree now, but nothing forces them to. If one side's camera or bead formula changes, tiles may be culled by a different size or view than they are drawn with.

I'll store viewProjection, pointSize and pixelsPerUnit on CanvasFrame. The builder computes them once, and beadReach is built from the stored values. The pass reads canvas.viewProjection for the GL matrix and passes canvas.pointSize and canvas.pixelsPerUnit as the uniforms. That drops its own canvasCamera call, the extra drawPoints parameters, and its <algorithm> include. A test should check three things: the frame's viewProjection equals canvasCamera's for the same inputs, pointSize equals traits.pointSize × particleSize, and pixelsPerUnit equals height × 44 / canvasHeight. It should also check that a particle size of zero clamps to a tenth of the trait size.